In the benchmark's timing loop, the standalone project-read measurement is taken at the very start of each round, before the document load and before the main window is created and shown. That does not match when the window really reads the file. The read timing should be taken under the same conditions the window sees, right before it opens the project, so it can be compared fairly with the open timing.

Today each round of the loop first times `LectorProyecto::leerArchivo(path, &motivo)` through `leer.medir`. Only after that does it build the `XmlHandler` document, construct a `MainWindow`, show it, process events, and time `ventana.abrirProyecto(path)`. So `leer` is measured in a colder state, with no window alive and no prior work that round. Its number can't be set against `abrir`, which includes a read made right after the window appears. I'll move the `leer.medir` block to sit between `app.processEvents()` and `abrir.medir`, and add a short comment saying it mirrors the window's own read.

I'm not merging it into `abrir` or reusing the window's result, because I want the two figures kept separate. One side effect is that `leer` now runs while the window exists. Memory taken during the read, plus whatever it leaves cached, may show up in `pico` on round 0 and in the `abrir` that follows. That is probably acceptable, but I should check it. No test covers this; the check is that the benchmark still runs all `RONDAS` rounds and reports every measurement.